The military stage test for barracks and forts only checks two points. One is three forts at full staffing. The other is ten barracks at half staffing. That leaves gaps. Nothing checks a single barracks at full staffing. Nothing checks forts at partial staffing, or barracks and forts together, so nobody confirms that their contributions add up. The test should cover these combinations in a form that is easy to extend. It should still check that air pollution ignores staffing, so a regression in how the war level, war points or smoke are computed shows up.

Right now the test sets FORTY to 3, runs militaryStage and checks MINISTERWOJNY, WOJSKO and ZANPOWIETRZA. Then it calls SetUp() by hand, sets PROCENT to 0.5 and KOSZARY to 10, and checks again. A comment on the last expectation notes that the smoke does not scale with staffing. Two hand-written blocks like this are awkward to extend. They also leave gaps: forts are never checked at partial staffing, and a region with both barracks and forts is never checked. A bug where one building type overwrites the other's contribution, or where staffing is applied to one type but not the other, could slip through.

I want to turn the test into a table of cases. Each case gives the barracks count, the forts count and the staffing, plus the expected war level, war points and pollution. The loop calls SetUp() before every case so no state leaks between them. It sets PROCENT, KOSZARY and FORTY explicitly, even when one of them is zero. A SCOPED_TRACE naming the building counts shows which case failed. I keep the existing tolerances, 1e-15 for the war level and 1e-12 for the others. The comment about smoke moves above the test, since it now applies to the whole table.

The cases pin down several things. One barracks at full staffing gives the per-unit values. Forts at half staffing give half the war level and war points but the same 0.48 pollution. The mixed case at half staffing should come out as the sum of the single-type results: 0.0023, 0.671 and 2.48. That shows the contributions add up and that pollution ignores PROCENT. No production code needs to change.